The chart editor's pages and groups look up combo-box option text by calling the chart library's enum-name lists directly. The editor should get these option entries from one place of its own. That way, what it shows for pointer styles, pen styles, bar styles and similar enums is decided inside the editor rather than by the chart model.

Right now BubbleSeriesPage::Load passes EnumNames<TSeriesPointerStyle>().value(s.Pointer.Style()) to Format->Load. This ties the page to chart::EnumNames. The same lookup is spread across the editor: PointerFields, BarSeriesPage, PenGroup, SeriesGeneralTab, SeriesValuesGroup, the EnumerationLists table, PixelFormatEntries, WriteSelectedOption and OptionName. Because of that, the editor cannot change or extend its option text without touching the chart library. I'll route every call through a single editor-side OptionEntries<E>() accessor declared in the editor's OptionEntries header. It returns the same kind of QStringList, so .value(), .mid(0, pfCustom) and .size() still work. It also returns by reference, which matters because EnumerationLists stores pointers to the lists.

Here, that means including the header and swapping the call. The `using namespace chart` already in scope still resolves TSeriesPointerStyle. Before adding the new name I should check whether anything else is already called OptionEntries. A test should check that OptionEntries<E>() returns exactly the entries EnumNames gave before, in the same order and count. In particular, index-to-enum casts in WriteSelectedOption must still line up, and the Pixel-format list must still stop before Custom.